Book analysis only understands one way a book site lays out its pictures: one fixed extension per book and a single cover request. Books whose pictures come in a full-size variant, whose picture places come from the site's configuration, or that need the book page's cookies are not handled. Analysis should find pictures in either layout, and download and the window should use what it found. An error page (such as a 404) should be reported as a page that could not be fetched, not as a missing page count.

Today the analysis result carries a flat page_extension, and the tests assume the cover is asked for exactly once. The window builds picture addresses from PageExtension() alone. An error book page falls through to parsing and ends up as NoPageCount. That hides the real cause: the page itself did not come back. I am moving to a naming description on the analysis (book.naming.extension, with a per-page file extension for the window). It has to describe more than a single extension once a layout can carry a full-size cover and a configuration of picture places. So each test that read page_extension should read naming.extension instead.

The cover count changes for books on the older layout. Analysis probably tries the full-size cover first and only then falls back, so the cover address is asked more than once. I would rather not scatter a literal 2 across the tests. A shared constant, kOlderLayoutCoverRequests, states why the number is what it is, and it lets the rerun and cookie-header CLI tests derive their totals from it. The cookie-header test also needs a matching configuration request count.

A 404 book page should now give PageNotFetched, both here and in the window's table of unexpected pages. The tests should pin that down. They should also pin that the cover is still reused as page 1, so there are no extra requests beyond the analysis ones, and that the cover's bytes and address stay unchanged. The cookies from analysis should reach the downloads the window starts.